The results view lists scenarios, unit tests and methods with a status, but nothing tells the user what a row's last run actually reported. Selecting a method shows nothing about its checks, exceptions, duration or output. A unit test or scenario shows nothing about how many of its methods passed or failed. I want a details pane under the tree that shows this for the current row and follows the selection. It should also say when a method was not run, and when output was not captured because tests ran in process. Without this, diagnosing a failure means digging through the output pages.

Today Activate sets FProject, refreshes the tree, updates the file controls and clears the output. Run drives each scenario through RunScenario with MakeSink and the run step, and nothing records what a method reported. The data the pane needs is only available while a scenario runs, or from its runner right after it. So the presenter has to own a record and feed it during Run. I give RunScenario a Before hook that attaches the record to the scenario and an After hook that detaches it. When the kind does not run in process, the After hook also copies each method's output from Kinds.MethodOutput into the record. It skips methods still at tcrTodo, because those did not run. In process there is no per-method output, so the record is told up front that output is not captured.

The record must start empty on Activate and at each Run, or stale details would leak between projects and runs. The frame needs a read-only pane in a splitter under the tree. It refreshes on current-row changes, on SelectRow and on filter changes, and is cleared on Deactivate. A test should pin down the exact lines for a failed, an excepted, a passed and a skipped method, the per-result counts for a unit test, a scenario and an empty node, and an empty result for row -1.